A run always writes "input", "vd.out", "ts.out" and "tc.out" into the current directory. Callers need to direct a run's files to a chosen directory that already exists. That lets several runs, or a tool driving them, keep their outputs apart without changing the working directory. The default behaviour and messages should stay as they are today.

Today ResultFiles opens each file by its bare name through a free helper, open_file, in an anonymous namespace. When the open fails, the error says "cannot create <name> in the current directory". There is nowhere to say where the files should go. I want ResultFiles to carry a directory, given at construction and defaulting to ".". Then Simulation can pass its own directory down. A Simulation built with no directory behaves exactly as before. I would rather hold the path in the object than thread an extra argument through open_input and the set-up's open call, because every open needs it. So open_file becomes a private member that joins directory_ with the name.

The error text should stay unchanged when the directory is ".", so existing messages and their tests still match. For any other directory, the message should name the full joined path. The overwrite refusal in Simulation must also look at the same paths, or a run could clobber its answers file in another directory. I need <filesystem> and <utility> for the path and the std::move. Tests should pin down three things: files land in the given directory, the "." message is the same as before, and a failed create in another directory reports the full path.